The trailing comment on the `m.sort(6)` call in the TableGammas unplaced-gamma test sits out of line with the comment on the `EXPECT_EQ` just above it. The file should match the project's formatter output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the UnplacedGammaShowsUnplacedAndSortsByFinalSpinAsZero test, the `EXPECT_EQ(shown(m), ...)` line ends with a trailing comment, "by gamma energy". The `m.sort(6)` call on the next line also ends with one, "unplaced: 0; to 0+: 0; to 2+: 4", but with only the default two spaces before it. A formatter that aligns trailing comments on consecutive lines, as clang-format probably does here, wants the second comment pushed out to the same column as the first. Until that happens, any run of the formatter rewrites this line, and a formatting check would probably flag it.

The fix is whitespace only: I pad the `m.sort(6);` line so its comment lines up with the one above. I keep the comment text, the call and the expected vector unchanged, and I do not merge or reword the comments. The test's behaviour is unchanged, so no new assertion is needed; the existing expectations stay as they are.